Reading and writing SNMP tables through the request object misbehaves in several ways. In a sparse table, where some columns have no value in some rows, a walk files a column's later value under the current row, so cells appear in the wrong row. noSuchName silently ends a walk even under SNMPv2c and SNMPv3, where it is a real error. A SET that creates a row, whose first answer is lost and is then retried, is reported as refused although the row exists. A refused SET does not say which variable the agent rejected. All of these should behave correctly.

In ReplyStep today, every readable column gets whatever varbind the GET-NEXT returned. VbToValue runs on it and LastOid moves to it. The row instance is taken from the first varbind that is still inside its own column. In a sparse table one column can jump ahead to a later instance while another is still on the current row. That later value is then delivered under the current row, and the column's cursor has already moved past rows it should report. This is the cause of the misplaced cells.

I want to gather each column's result first: whether it ended, and the instance it reached if it is still inside its column. The row is the lowest of those instances, compared as Oids and not as strings. A column that reached a higher instance is absent from this row. Its value is cleared and flagged in a per-column absent_ vector, and its cursor stays where it was, so the next step returns the same later instance again. I prefer this to re-aiming the cursor at the row's instance, as is done for ended columns. A cursor borrowed from another column could make some agents skip rows of this column. Callers need to tell an absent cell from an empty one, so IsAbsent becomes public, and PostProcess must not run expressions over absent cells. BuildPdu also has to stop sending a cell whose value is the no-value text, so writing a row back does not invent a value. ResetWalk clears absent_.

The end-of-MIB rule for noSuchName currently applies to any table kind. That reading only holds for SNMPv1. Under SNMPv2c and SNMPv3 the end shows up as endOfMibView, and noSuchName there is an error that must be reported. I am adding EndsWalkAtNoSuchName, which also checks Security.Version. It replaces IsTableKind in ReplyStep, in the blocking Get, and in the async walkEnd test.

A retried SET is the harder part. The session's own retries hide whether the request went out more than once. So the request takes over retrying: SendSet for blocking calls, and for async calls the NxAsyncCall carries the sent PDU, the target, the tries left and a Resent flag. On a timeout it sends again, and PendingCount drops for the exchange that ended. If a resent SET comes back with inconsistentValue, or badValue under SNMPv1, the first try may have created the row and only its answer was lost. RowsCreatedAfterAll then reads back the RowStatus varbinds that asked for createAndGo or createAndWait. It counts them as created only if createAndGo left the row active (1), or createAndWait left it notInService (2) or notReady (3). Only then is the answer turned into success. In the async path this check is a blocking get, so I catch exceptions there and keep the original error. Running the check on a SET that went out only once would be wrong, because a row that existed before would pass the check. The check only runs after a resend.

To name the refused variable, BuildPdu records in sentVars_ the variable behind each SET varbind, since key columns and no-value cells are skipped and varbind positions no longer match variable numbers. NameRefused appends the caption, or the OID if the caption is empty, to the error message when the 1-based error index is in range. The blocking result now carries ErrorIndex too. The async path sets ErrorIndex to 0 when the answer was turned into success. LastCode keeps the code of the last blocking exchange for callers.

Tests against the simulator should cover several cases. A walk of a sparse table should give rows where the missing cells are absent and later values land in their own rows. A v2c walk answered with noSuchName should report an error, while v1 still ends cleanly. A createAndGo whose first answer is dropped should report success after the resend, and a create on a row that was already there should still be refused. A refused SET's message should name the variable at the error index.